The engine's framework headers (animation, app, display, events, geom, lang, render, textures, engine) sit in the same top-level include namespace as the game's own headers. This makes it unclear which code is generic platform and which is game code. Framework includes should live under a distinct platform prefix so the boundary is explicit.

SubScreen.cpp includes the Juggler, Tween, Sound, Button, Image, Quad, TextField and AssetManager headers with bare paths like "animation/Juggler.h" and "textures/AssetManager.h". Those paths sit next to game directories such as "displayObjects/" and "shell/" with nothing to separate them. The framework is probably moving into a platform subtree, so every include of those directories has to be qualified with "platform/". The game's own includes stay as they are: BoutonTexte, Constants and Interface, and elsewhere lifetime and utils. I am not adding an extra include search path that keeps the bare names resolving, because that would keep the ambiguity this move is meant to remove.

The rename is purely mechanical, so no code below the include block changes. The same prefixing has to happen in every source and test that includes these headers, such as MainMenu and PageFinGauche. The build configuration's include roots probably need a look too. The real check is that everything still compiles and the existing tests pass. It is also worth a search to confirm no old-style framework include is left anywhere.